The file-properties "Type" fallback can get a file's extension wrong. A dot in a parent folder's name, as in "/a.b/noext", or a leading dot in a hidden file's name, as in ".bashrc", should give no extension at all. Today such files can be shown with a bogus type.

The properties test already checks that an odd file's "Type" either comes from the type database or falls back to its extension ("qz7"). It says nothing about paths where a naive search for the last dot goes wrong. Searching the whole path picks up the dot in a folder like "a.b" and returns text that crosses a slash. Searching only the base name still turns ".bashrc" into an extension of "bashrc". I want one lowercase-extension helper in platform/file_facts.h, named LowerExtension, that looks only at the final path component and ignores a dot at position zero. Callers that build the "Type" fallback should probably use it, and any ad hoc extension code elsewhere still needs a look.

To pin both cases I add a compact assertion next to the existing type check. It concatenates LowerExtension("/a.b/noext") and LowerExtension("/x/.bashrc") and expects the empty string, so a failure in either one shows. It also means the test now includes file_facts.h.